The source preview in the settings dialog tone-maps HDR frames for a fixed default peak brightness. It ignores the brightness the source was actually graded for. A 4000-nit master therefore previews brighter than the output will be. The preview should show the same white the output produces.

Today ToneMapped rebuilds its ff::ToneMap only when it has none or when the colour description or the pixel format changes. It opens the map with ff::ToneMap::SourcePeakNits(nullptr), so no grade metadata ever reaches it, and every HDR source is mapped for the same default peak. The conversion path probably passes the real mastering or content-light values, which is why the two differ. I'll let the converter hold an ff::HdrMetadata grade. The reader seeds it from the stream's container side data (ff::StreamHdrMetadata in ProbeFrameReader::Open), and each frame adds its own metadata through ff::AddFrameHdrMetadata. Because the grade persists in the member, frames that carry no side data keep the peak an earlier frame supplied. I compute the peak with SourcePeakNits(&grade_), which presumably applies the same rule the conversion uses.

The peak then has to join the rebuild condition. If it didn't, a map built before a frame delivered its metadata would never update. I keep mappedPeakNits_ starting at 0, and the null toneMap_ check covers the first build anyway. The test takes the 4000-nit source, seeks into it, and reads a frame picture through the probe. It then checks that the bar's green lands within 3 of the converted output's green.